The self-append test table in the apstring append tests is hard to scan: each row splits the starting text from its expected result with the capacity number. I want each row to read as input text, expected text, then the numbers, with the same cases and values, so reviewers can check expectations at a glance.

Today the Case struct in AppendingAStringToItselfAppendsItsTextAsItWas orders its fields as start, capacity, result, grown. So a row like the "abcde" one puts 10 between "abcde" and "abcdeabcde", and checking that the result is the start doubled means skipping over a number. Putting the two strings first and the two integers after makes each row read as "this text becomes that text", with the capacity before and after growth side by side.

The only thing to get right is that brace initialisation follows declaration order. So every row must be rewritten to match the new field order while keeping its values exactly, for example "" with capacity 1 and grown 1, or "a" becoming "aa" with capacity 2 growing to 6. Because the types are grouped, two const char* then two int, a value swapped with its neighbour of the same type would still compile rather than fail to compile. The loop reads fields by name, as in fill(s, c.capacity, c.start), so the body needs no change. The test still checks the same behaviour, and no new assertions are needed.